TGA images are handled today by the Qt-backed catch-all plugin (ifqtimg), which advertises "*.tga" next to ICO, PPM and XPM. The other mainstream formats each have a dedicated plugin, and TGA should get one too, with its own name and its own "*.tga" filter. Once that exists, ifqtimg should stop claiming TGA so the two plugins never compete for the same extension. The module behaviour tests need to reflect this: the TGA fixture must be routed to the new plugin, and the catch-all must be checked to no longer list TGA.

The behaviour test keeps a table, kFixtures, that maps each sample picture to the module expected to accept it. picture.tga currently maps to "ifqtimg". kModules lists every module name the suite opens, and the catch-all is last. EachModuleDescribesItselfAndItsFormats has an expected table of dedicated modules with their filter strings. After that it opens ifqtimg separately and checks which extensions it advertises: "*.tga" is among the wanted ones, and most of the formats owned by dedicated plugins are in an unwanted list, though "*.avif" is not.

Adding a dedicated TGA plugin named "iftga" changes several of these expectations together. The fixture entry for picture.tga should name "iftga". kModules needs the new name so that every loop over the modules covers it. I put it just before "ifqtimg" so the catch-all stays last, which matches how the dedicated modules come before the fallback. The expected table gets {"iftga", {"*.tga"}}, a single filter string like "*.png" and "*.gif" have.

The ifqtimg part of the test has to move "*.tga" from its wanted list to its unwanted list. Only dropping it from wanted is too weak. The real risk is that both plugins claim the extension and the host picks whichever loads first, and only the unwanted check catches that. The other wanted extensions (ICO, PPM, XPM) stay, so the catch-all still gets exercised.

Outside this file, the plugin itself, its build target, and ifqtimg's own extension list all have to change. Those probably live in the module sources and the build configuration, and I still need to check them. The fixture loop should confirm that picture.tga is accepted by iftga. It probably also checks how the other modules treat a file that isn't theirs, so I need to look at what the loop asserts for modules other than the expected one. The handle-leak base class, spitest::THandleLeakCheck, applies to the new module automatically once it is listed in kModules.